Scripts have no way to play sounds through the SDK 4 audio calls, XPLMPlayPCMOnBus and friends, and so nothing tells them when a sound ends. A script that passes a completion callable to XPLMPlayPCMOnBus should have it called as callable(refcon, status) when the sound finishes, as long as the script is still enabled. Whatever the bridge kept for that sound should be released when the sound ends, whether or not a callable was given, so finished sounds do not pile up.

The bridge already forwards simulator callbacks through thin C-linkage trampolines. One example is BM_ErrorCallback, which calls BM_FromSimulator with a lambda around a CallUser* function, and that function finds the script's record and calls the Python callable through CallAndDrop. A sound's end needs the same shape. The simulator calls back with a void* refcon and an FMOD_RESULT, so I add BM_SoundCompleteCallback and CallUserSoundCallback. The refcon is always the record, even when the script gave no callable. That way the end of the sound is also when the record, and the buffer it keeps alive, get dropped.

Inside CallUserSoundCallback I cast the refcon to the record and bail out if the test table, the record or its entry is missing. The entry check covers a record that is already gone because the script stopped its sound or was itself stopped. I hold the record with BM_RecordInUse while the callable runs, and I call it only if ScriptEnabled is set and a callable exists. I then call ForgetRecord only if the record still has a handle and an entry. This matters for a sound refused at the start: it has no channel yet, so the registering call owns cleanup and I must not forget it twice. The status goes to the script as a plain int. The header also needs XPLMSound.h for FMOD_RESULT. Tests should pin down that the callable fires once with the refcon and status, that no call happens after the script is stopped, and that the record is released either way.